The C++ sources follow a mix of layout habits. Function bodies open their brace on a line of its own, while most other blocks keep it on the same line. Short guards such as "if (ec) co_return ..." are split over two lines. Case labels sit flush with their switch. Trailing comments on neighbouring members do not line up. Using-declarations are not in a consistent order.

I want one house style applied across the runtime, server and test sources, with no change in behaviour. Reviews should be about code, not whitespace, and a formatter run should leave the tree as it is.

This file holds five functions: `http_date`, `call_task`, `sniff` and `serve`, plus `serve_connection`. Each one opens its body on the line after its signature. `sniff` spends two lines on each early `co_return` guard: the read error, the mismatch against `h2_preface`, and the full-preface check. The switch in `serve` has its case labels at the same depth as the `switch`. None of this is wrong, but it does not match how the rest of the code places braces. It also makes short functions like `sniff` read longer than they are.

The cause is that no single formatting rule has been applied consistently. The fix is to settle the rules once and reflow every affected file in the same pass. The rules are:
- function braces on the signature line;
- a short single-statement `if` without an `else` joined onto one line;
- case labels indented one level inside their `switch`;
- trailing comments on consecutive members aligned;
- empty constructor bodies collapsed to `{}`;
- using-declarations sorted without regard to case, which puts `next_worker` before `Notify`.

I prefer the formatter over fixing files by hand. Hand edits would drift again at once. A reformat of only this file would leave the neighbouring sources in the old style, which defeats the purpose. So the exchange, stream and connection code and the tests get reflowed together, probably driven by an updated formatter configuration that I still need to check and commit alongside.

There are edge cases in what the formatter should not touch. An `if` that has an `else` stays split. An example is the `n == ":method"` header check in the h2 connection code, and it should look the same afterwards. Long lines stay within the column limit, so some signatures keep their breaks, such as `on_header` with its many parameters. Comments must keep their wording; only their alignment changes. Tokens must stay exactly the same: the semantics of `co_return`, the `std::move(socket)` into `serve_h2`, and the `break` after each case all remain.

Nothing outside layout should change. That includes the Nagle comment, the `catch (...)` that ends only the one connection, and the `single_threaded(home)` check in `serve_connection`. Any pending work on these files will need rebasing after the reflow, so landing it as its own isolated change keeps blame and review clean.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the tree right after this change produces no further edits. I would probably wire that into CI as a format check so the style stays put.